The server-loss and session-route integration tests are not clean under a thread checker or a strict lint. The Pulse sink test reads the list of route-change reasons from the test thread while the session's observer may still be appending to it on its own thread, which is a data race. The JACK listener's process callback still uses the old audio-callback scope type after that scope was reworked. Two assertions sit inside unbraced single-line `if` statements. I want these tests to build against the current scope type, run race-free, and read cleanly, without changing what they check.

In `PulseSinksAddedRemovedAndMadeDefault`, each `step` drives a `pactl`-style command, and then the test calls `reasons.back()` directly. The observer that fills `reasons` runs on the session's thread. The test body already has a `mutex` in scope, and the observer probably takes it when it appends. The reads after each step don't take it, though, so a thread sanitizer will report the unlocked `back()` racing with a `push_back`. Even without a sanitizer report, reading a vector that another thread may grow is undefined.

The smallest fix that keeps the assertions readable is a small `lastReason` lambda next to `lastRoute`. It takes a `std::lock_guard` on that same mutex and returns a copy of `reasons.back()`. The four `EXPECT_EQ` checks then compare against `lastReason()`, and the expected reasons stay the same: `NewDeviceAvailable`, `RouteConfigurationChange` twice, then `OldDeviceUnavailable`. I could hold the lock across each whole `EXPECT_EQ` instead, but a helper that copies out under the lock is shorter and cannot deadlock against the observer. The single-instance test uses the same pattern, with a `servedSoFar` snapshot taken under a lock, so the two tests stay consistent. I still need to confirm that the observer really appends under `mutex`. If it doesn't, the lambda protects nothing, and the observer has to lock too. An empty `reasons` at the first check would also be undefined behaviour, as it already is today. I'm leaving that alone because the step is meant to wait until the change has arrived.

In `JackListener::process`, the guard at the top of the JACK callback is `audio::jack::CallbackScope`. That scope type now goes by `audio::jack::ProcessScope`, so the listener has to switch to the new name or it won't compile. The listener only constructs the guard for its lifetime, so nothing else in the callback changes. I should probably grep for other uses of the old name in test helpers.

The two conditional expectations are `if (listener->xruns() == 0) EXPECT_EQ(grid.worstFrames, 0)` in the JACK test and `if (underruns == 0) EXPECT_LE(grid.worstFrames, 144) << ...` in the Pulse test. gtest's assertion macros expand into `if`/`else` machinery of their own, so an unbraced outer `if` is exactly what dangling-else and braces-around-statements checks flag. Wrapping each body in braces keeps the meaning the same: the grid is judged only when no xruns or underruns were seen, at 0 frames for JACK and 144 frames for Pulse.

None of this changes what the tests assert, so the check is behavioural. Both tests should still pass against a live JACK and Pulse server. More importantly, the session-routes test, together with the single-instance test that gets the same treatment, should run under ThreadSanitizer with no race reported on `reasons` or `requests`.